The enumeration unit holds small, general-purpose helpers that have nothing to do with walking folders: trimming text at a NUL, checking that a regular file exists, and the operating-system tree check. Other search code has to depend on enumeration just to reach them. Each helper should live where it belongs, so the enumeration code stays focused on enumerating and its tests cover only that.

Right now enumeration exports TrimNull, FileExists and isProtectedPath, and it owns the kProtectedTrees table of system directories such as /usr, /etc and /var/lib. TrimNull and FileExists are plain file and text utilities. isProtectedPath is about scan policy. In the same way, the same-names search file defines dropSecondListings, searchProgress and makeResultRow, which other searches probably share. I'm splitting these out: the file helpers go to a common file-helpers unit, and the protected-tree logic goes to its own search-level unit that enumeration includes. The behaviour itself doesn't change. FileExists still uses lstat and accepts only regular files, so links and folders are rejected. isProtectedPath still matches whole components, so "/usr" and "/usr/x" count as protected and "/usrx" does not.

The enumeration test file currently checks FileExists and TrimNull. That test should move with the helpers into a test for the new unit. It should keep the same cases: a dotfile, a symlink, the root folder, a missing path, an embedded NUL, and a leading NUL. The enumeration test then includes the protected-trees header, because it still exercises protection during walks. I still need to check every other caller of these helpers so its includes get updated.